Project loading and saving only work through a named file on disk. There is no way to load a project from text already in memory, or to save text that was prepared elsewhere. Also, pointing the project name at a directory can look like an empty file on some systems, which loads as a bogus empty project. Loading should fail cleanly for directories, and the other two paths should be available.

Today `SaveProject` trims the project name, returns false if it is empty, and calls `WriteFileReplacing` on `RenderSetFile(blocks)`. Rendering and writing are fused, so a caller with finished text has no entry point. `LoadProject` passes the name straight to `ReadSetFile`, and the stream handling sits inside that helper. Stream-based loading is what callers and tests want, so I split each operation. `SaveProject` renders and hands off to a text-level save, which keeps the empty-name check and the replacing write. `LoadProject` becomes a thin front end: it trims and checks the name, clears `keptNotices_`, and rejects directories using `std::filesystem::is_directory` with an `error_code`, so a stat failure does not throw. It then opens an `std::ifstream` in binary mode, returns false if the open fails, and delegates to a stream loader. The stream loader keeps the `LoadingFlag` guard and the keep lambda, and calls `ReadSetStream` instead of `ReadSetFile`.

I still need to confirm that `ReadSetStream` exists with the same signature and the same `ReadResult` semantics as the file reader, and that its header is included. Clearing `keptNotices_` before the open means a failed open also leaves no stale notices. Tests should cover four cases: a directory name returns false, an unopenable path returns false, loading from a string stream yields the same sets as loading the equivalent file, and saving text writes exactly those bytes while an empty or control-only name returns false.